Several test files each carry their own private copies of small helpers: seeded noise generators, random byte blocks, bit-exact float comparison and shared request paths. These copies can drift apart, and every new test has to copy them again. The test helpers should live in one shared place and be reused from there.

This processor test file has its own local noise (n, seed, level). It fills a vector of size n from a std::mt19937 seeded with seed, drawing from a uniform distribution between -level and level. The test engine has a shared signals header, tests/engine2/Signals.h, which probably offers fenwa::test::noise already. The plan is to include that header and pull in noise with a using-declaration next to TempFolder, then delete the local definition. Before doing that I need to check that the shared version takes the same arguments (size_t, unsigned, float) and produces the same values. If the engine or draw order differs, the click-detection tests that depend on specific noise would change their outcome without any visible error.

The same consolidation happens in the other test files. The update tests move the paths, randomBytes and tokenAnswer into the commerce testing helpers. The stage tests use a shared sameBits and chunkMatchesSamples. After the change, the existing tests should pass exactly as before. Once the local definition is gone, the <random> include may no longer be needed here, which is worth checking.